Players who keep their games on a disk shared with Windows (exFAT, or NTFS mounted the way the desktop mounts it) cannot use that disk as the install folder. The launcher names its own lock and temporary files with a colon, and those filesystems reject that character. Separately, an NTFS disk mounted for every user (umask=000) is refused with advice no command can carry out. A Play on such disks should work. A second Play should fetch nothing, and anything an earlier version already installed should be reused. A disk mounted for everyone should be refused with a message that names the mount and says how to mount it.

Today the launcher puts files of its own beside the pack, the Java runtimes and the assets: the sync lock, a lock per runtime such as `.vq:jre-17.lock`, the assets lock, and `.vq:<hex>.tmp` files for writes in progress. On ext4 that works. exFAT, and NTFS mounted with `windows_names`, refuse the colon, so the first lock a Play tries to create fails. The player then gets a local error on a disk they chose on purpose. The fix is to use a dash in these names: `.vq-sync.lock`, `.vq-jre-17.lock`, `.vq-assets.lock`, `.vq-<hex>.tmp`.

Renaming alone would hurt people upgrading. Their folders already hold a runtime marked ready, fetched assets and a checked pack, all beside the old colon-named files. Those leftovers must not count as pack files, and they must not trigger a fetch. Each step that takes a lock should also take over the old-named lock. If no other launcher holds it, the step removes it. If another launcher still holds it, the step leaves it in place, so an older launcher running at the same moment is not undercut. The cleanup of a killed pass's temporary files has to match both spellings. It must still keep player files that only look similar, such as `.vq:note.txt` or `.vq-note.txt`. The unit tests for provisioning, assets, the sync commands and the error catalogue that spell out `.vq:` lock names need the new names, and those for provisioning, assets and the sync commands each need a case for the takeover.

The second problem shows up only on a real Windows disk. An NTFS mount with umask=000 makes every folder 0777. The launcher correctly refuses a folder other users may change, but the current text probably suggests chmod or a similar fix, and on that mount none of those change anything. The refusal should name the disk by its mount point ("Диск, подключённый в «…»") and give the mount options that work, `uid=0,gid=0,umask=022`. It should not mention chmod, setfacl or sudo. The toast should be sticky, because the player has to go and remount. I also want the error catalogue to list this case, with the mount point as the place it names.

Mocking the filesystem would not be enough to prove this. The colon rule and the permission bits come from the drivers themselves. So the end-to-end test mounts real small exFAT and NTFS images, with the options the desktop uses. It skips with a reason where that is impossible. The install root goes into prefs.json under `install_root`.

For each of the two disks, one launcher runs two classic Plays. The first must start and must not crash. The test counts requests for pack downloads, `/java/` and `/objects/` across the API and both mirrors. The count must be above zero after the first Play and unchanged after the second. No toast may appear. The game log must show the Java binary under `<root>/assets/jre-17/`, which proves the runtime was unpacked on that disk.

Then comes an NTFS disk with umask=000. The Play must not start, exactly one sticky toast must name the mount point and the working options, and none of the useless commands may appear in it. After remounting with umask=022, the same plan must start and finish.